A ChartView keeps a raw pointer to every ChartSeries added to it, and the series must outlive its place in the list. If a series is destroyed first, or another view takes it, the first view still lists it and can touch freed memory or draw it twice. A series should drop out of its view's list by itself when it ends or when another view takes it.

Right now AddSeries stores the pointer and installs a single change handler that schedules a sync. Nothing tells the view when the series dies. A second view's AddSeries just overwrites the handler, so the first view keeps an entry whose updates no longer reach it. The view destructor also calls SetChangeHandler on every entry, so one that has already ended is a dangling call. I could make callers call RemoveSeries by hand, but that is the contract that already fails. Instead the series takes a second "left" callback next to the change handler. It fires from the series destructor, and also when a new non-empty link replaces the old one. The view's callback drops that entry without clearing the handler, since the series is already re-linked or ending. RemoveSeries becomes that drop plus an explicit unlink with an empty handler, which must not fire "left".

There are edge cases. The view destructor unlinks series while its list is being cleared, so moving the list out first with std::exchange keeps any re-entry from touching it. The view constructor should hand its QChart to QChartView directly, and the removed left axis needs a parent. The test should cover several things: an ended series leaves its view, a second view takes a series away from the first, and after that second view ends the series is unlinked, still holds its points and can be added back and drawn.